Every data message sent to a viewer goes out in its own socket write the moment it is sent. When reports come fast and there are many viewers, that adds up to a lot of small writes and syscalls on the hot path. The goal is for a viewer's data messages to be gathered and written together at a bounded rate. Nothing may be lost or reordered, and what is held must still go out when no further report arrives.

Right now the link's private writer tries a direct writev whenever nothing is pending, and only leaves the remainder in `queue`. `events()` asks for POLLOUT whenever bytes are pending. So a binary message sent while the queue is empty reaches the socket at once. To batch, the header needs a way to send a message and keep it in the queue, and `events()` must not ask for POLLOUT on bytes that are only waiting by choice. Otherwise the poll loop would flush them right away and batching would be pointless. My plan is to give `send_binary` a `Write` argument that defaults to AT_ONCE, so existing callers keep their behaviour, and to add a `holding()` query. An AT_ONCE send, or `write_queued()`, carries any held bytes out with it, so ordering follows naturally from the single queue. I am putting the choice on `send_binary` alone because data is binary. `send_text` and close frames stay immediate, and they may also push out held bytes.

The owner decides when to write. `send_data` sends AT_ONCE only when `now >= write_after`, and `tend_viewer` flushes held bytes once that time has passed, so a pause in reports does not strand data. `viewer_due` has to wake the loop for this, and `report` has to pass in one `now`. The queue bound still counts held bytes through `queued()`. Tests should check that a HELD send writes nothing and clears POLLOUT, that a following AT_ONCE send writes both messages in order, and that `holding()` goes false after `write_queued()`. A benchmark for viewers would probably show whether the write count actually drops.